Failures from starting programs, reading, writing and trashing files come back as finished English sentences built deep in the host and file-system code. Callers cannot word, combine or translate them consistently. Failures should say what went wrong and with what, and leave the wording to the place that shows them.

Today TestHost::startProgram, like QtDesktop::startProgram, returns Outcome::failure with a sentence it formats itself: "The program \"%1\" was not found." The test host has to copy that text word for word, so any change in wording breaks the tests. I am moving Outcome to carry a reason code plus its argument, here Why::ProgramMissing with the program name. The text is then made in one place and the test double only names the same reason. The other producers change the same way. errno-like cases such as an existing file become systemError(EEXIST), and deleteToTrash returns a report instead of a joined message. Whatever turns these into text for the user still needs a look, so that every reason has wording.

In askText I also stop collecting preview results into previews. The previewer runs through the event loop as it does for the box, which waits for it. The test host now only waits, and warns if the preview takes longer than a minute, rather than quietly skipping it. A cancelled preview no longer needs its own branch. Tests that read previews probably need updating. A test should pin down that a failing program start reports the missing-program reason with the program's name.